Several source and test files no longer match the project's formatting rules. Trailing comments use two spaces before the slashes, some test table entries run past the column limit, and a few long initializer lists are aligned by hand. Running the formatter over these files rewrites them, so any real edit to them drags unrelated whitespace changes into review. The wanted outcome is that these files are exactly what the formatter produces, with no change in behaviour, test names, test values or test order. Future diffs should then show only meaningful edits.

The Bessel kernel tests build most of their cases from tables: ExactReflection rows, ExactZero rows for RealArgumentHasExactZeroPart, StatusCase rows for KernelStatus, and the SinCosRow array in the SinCosPi test. Today the comments after the `factor` and `zeroResult` fields have two spaces before the `//`. Some StatusCase lines, such as the K and Y underflow-limit cases and `argument_above_limit_gives_no_result`, are longer than the configured width. Other rows are wrapped by hand onto a second line that starts under the first argument. The SinCosRow initializer packs its rows in a layout the formatter does not produce. None of this affects what the tests check. It only means the file differs from the formatter's output.

This most likely happened because the code was written by hand before the formatting configuration settled, or without running the formatter. The same drift appears elsewhere. The BesselStatus enum comments in the header use the wider comment spacing. A test fixture has `protected:` at column zero, where the configuration wants it indented. Some long RaiseMathError calls and expected-text tables wrap in a different way. I want to fix all of these together so the tree is consistent at one point.

I am applying the formatter's output as it comes, not hand-tuning each table. The other routes the code invites are worse. I could wrap the tables in formatter-off regions to keep the hand alignment, but then those regions would drift again and nobody would notice. I could loosen the configuration, but that would reformat everything else in the project. Taking the formatter's output keeps one rule for every file. Some of its choices look a little odd. When a StatusCase's name is too long to share a line with the other fields, every field goes on its own line. When the row fits after a break, it moves to a line of its own after the opening brace instead. The SinCosRow array is laid out as a grid with fixed columns. I accept these choices rather than fight them.

The main risk in a whitespace-only edit is changing a literal by accident. I will check that every case name string, order, complex argument, expected BesselStatus and boolean flag stays the same. The same goes for the SinCosRow triples, including `1e15 + 1` and `1e15 + 0.5`, which are easy to mangle. The parameterised test names come from `info.param.name`, so they stay stable as long as the strings are untouched. Filters and reports that use those names keep working.

Beyond this file, the header enum comments, the fixture's access specifier, the report tables, the Bessel result and report instantiations, and the CheckAngleArgument call all need the same treatment. In one result list the formatter joins the `BesselI(0.5, -3)` and `J(0, 0)` entries onto one line. That looks strange but is harmless. There may be other files with the same drift that still need a look.

No new test is needed, because there is no new behaviour. What I need to confirm is that the suite still builds and runs the same set of cases, under the same names, with the same outcomes as before. If the project runs a formatting check, it should now pass on these files. Re-running the formatter should leave them unchanged.